Very large faces with many turn-backs skip the tessellator and are cut into triangles by a faster route. The triangles from that route are built by hand and copy only the vertex, the material and the u/v of each corner. Triangles made by the tessellator come out of its vertex callback. Both routes should produce faces that look exactly alike, so downstream code never sees a difference based on which route was taken.

In `LoaderMQO::Tessellate`, when a face has more than `kMostTessellatorCorners` corners, its flattened outline has more than `kMostTessellatorTurnBacks` sweep turn-backs, and `TriangulateSimpleOutline` succeeds, I build one `PMface` per triangle on the spot. Each one gets the source material and copied `PMhalfedge`s carrying vertex, u and v. That is a second, hand-written way of building faces beside `MqoTessVertex`, which the tessellator calls. Whatever else that callback does when it assembles a face is probably missed here, and the two will drift further apart every time the callback changes.

So I route the triangles through the callback itself. I make a `TessPolygon` with `object` set to `object_` and `source` set to the face, feed the corners three at a time to `MqoTessVertex`, and append what collects in `poly.made` to `object_->faces`. This relies on the callback closing a face after every third corner, which I still need to check. I prefer this to teaching the hand-written loop more fields, because there is then only one place that decides what a face carries. While I'm here, the comment on `flat` is wrong: it should say the outline is empty only when the corners lie on one line but are not all at one point, since corners at a single point are viewed across z.

A test should build a long comb outline that takes this route and check two things. Every triangle should come out with three corners, and the faces should match what the tessellator route gives for the same corner data. The comb builder now in the shared test support can probably be reused for this.